CPU and OS vector-support detection is done twice: the worker kernel runs its own CPUID/XGETBV checks, and a separate module probes the same thing for the kernel classes. I want a single shared detection that both rely on, so the two can never disagree about AVX or AVX-512 availability.

Today `ReadCpuVectorInfo` reads CPUID leaves 0, 1 and 7 and reads XCR0 only when OSXSAVE is set, since XGETBV faults otherwise. `SelectKernelVariant` then returns SSE2 unless OSXSAVE, AVX and XCR0 bits 0x06 are all present. It returns AVX-512 only when leaf 7 reports AVX-512F and XCR0 has all of 0xE0. A separate source file already probes the same features for the kernel classes. Keeping two copies invites drift, so I am turning that file into one shared feature-query module and having `BestKernelVariant` just map its bits to a variant.

I am not exporting `SelectKernelVariant` for reuse because it returns a worker-kernel type rather than generic feature bits. I am dropping the `CpuVectorInfo` declarations, so any caller or test that builds synthetic `CpuVectorInfo` values needs updating. The shared module's AVX-512 bit still needs a check that it requires both AVX OS state and the 0xE0 mask. Tests should pin the bits-to-variant mapping, including AVX-512 winning over AVX.